On large inputs the pool sort has two choices today. It runs the samplesort, or it runs the kernel alone, and the first sample's shape decides. On shapes where the samplesort does a lot of extra work, such as the tree, the trimmed linear buckets, the logarithmic buckets and the equal buckets, it often loses to the kernel, or only just beats it. That leaves many workers idle or wasted on these inputs. We want a third parallel method whose extra work stays small on those shapes. The choice should take whichever method is predicted to cost less, and still fall back to the kernel when neither pays.

The pool's choice is documented in the tuning constants and implemented in samplesort_choice.hpp. Above pool_sort_sequential_max, the samplesort runs when r / workers + pool_sort_fixed_cost_elements / len stays at most pool_sort_work_share_percent_max per cent, and the kernel runs otherwise. Here r is the samplesort's measured work ratio for the sample's shape. The ratios are steep for some shapes: 155 for the tree, 310 for the tree with equal buckets. With those numbers, two and three workers never win on equal buckets, and the tree barely clears on two.

I want a split sort. It picks a pivot from a sample, partitions the slice in parallel into two sides, and recurses until each piece belongs to one worker, which then runs the kernel on it. Its extra work is one read and write of every element per cut, and the number of cuts is log2 of the workers, rounded up. I model its work as 100 plus split_sort_work_percent_per_cut per cut, which is 110 on two workers and 150 on 32. I set that constant at 10 because Gaussian input at 2^23 did 1.01 times its two-worker work on 8 workers and 1.10 on 32. The comment has to carry that basis.

Why not just retune the samplesort's buckets? Its cost on these shapes comes from the bucketing itself. A two-way cut keeps the kernel's own handling of repeated values and skew, and only adds linear passes. The split sort doesn't replace the samplesort everywhere. On linear and counted shapes the samplesort's ratios are 150 and 105, and it stays the method there. So the choice becomes a three-way decision in a new pool_method.hpp: on the tree, trimmed linear, logarithmic and equal buckets' shapes, take whichever parallel method has the lower work, then apply the same share test. The shared comment above the thresholds must now say "a parallel method" and "its work ratio", naming both methods.

The split sort needs its own knobs in the config. I set split_elements_per_stripe at 2^16 (512 KiB), so that partitioning a stripe outweighs handing it off. split_stripes_max is 64, because the stripe counts sit on the partitioning worker's stack. split_side_kernel_max equals a stripe: a side shorter than that can't be shared anyway. split_sample_size is 1024 for quantiles within about 3 %. split_repeated_in_sample is 4, which tells me when a value really fills its share. I chose that over three copies, since three happen by chance with about sqrt(n) distinct values at 10^7. Finally, split_misled_fraction is 0.125, which is eight standard deviations. When a side receives more than its share plus that fraction, I re-cut it with all the parts, at most split_misled_retries, 2, times on the way to a leaf. This bounds the damage from a bad sample without looping.

There are edge cases in the choice. One worker still means the kernel alone. A length at or below pool_sort_sequential_max stays on the kernel. On ties between the methods I keep the samplesort: the trimmed linear shape has a ratio of 160, so on 64 workers the split sort's 160 is not below it. In sort_on_pool, only the samplesort needs its Memory allocated. The out-of-memory fallback to parallel_quicksort has to stay in place.

The tests should pin the hand-worked choices: the tree at 32 workers goes to the split sort (150 < 155) and at 33 to the samplesort. Trimmed linear at 655359 on two workers now goes to the split sort. Logarithmic on one worker stays on the kernel. The split pieces each need tests too: partition_stripe on empty, all-low and all-high stripes; swap_misplaced done in one go and done pair by pair; and the parallel partition on 1, 2, 3 and 64 workers, including lengths just past three stripes.